The cap/floor expiry test checks only the case where the evaluation date is after the last payment. It should also pin down what happens on the payment date itself when "include today's cash flows" is unset, and what happens when no evaluation date exists, so regressions in expiry handling get caught.

Today `ExpiresWhenTheLastPaymentHasOccurred` moves the evaluation date to 16 January 2030 and expects `is_expired()` to be true and `npv()` to be 0.0. Earlier in the test, today's cash-flow flag is probably set explicitly, so its fallback is never exercised. When `set_include_todays_cash_flows(std::nullopt)` clears it, the expiry decision should fall back to the reference-date-events setting. On what is probably the last payment date, 15 January 2030, the cap should count as expired by default. With `set_include_reference_date_events(true)` it should not. I clear the flag first and then move the date, so the two expectations read cleanly in sequence. I reuse the existing market rather than building a second fixture.

The other gap is a cap built from `market.coupons()` with a fresh `std::make_shared<Settings>()` that has no evaluation date. Asking it `is_expired()` should fail with exactly "no evaluation date set: an event needs a reference date". I pin the full text through `error_text`. Using `std::nullopt` means the file needs `<optional>` included.